Pressing Ctrl+C during a velmora-join merge should always behave like confirming a stop in the window: the tool exits with status 130, says which source stopped, and leaves nothing in the output folder. Today only the path that converts sources is tested for this. The stream-copy path (`--copy`) is not, so nothing guarantees that an interrupted copy exits the same way, or that it does not leave a partial file behind. The same interrupt test should cover both paths so that a command-line user can rely on one outcome either way.

The current test starts velmora-join in a forked child with stdout and stderr both going into one pipe. It converts two sources at 1920*1080, so the first source stays busy long after its first progress line appears. It reads the pipe and sends SIGINT as soon as "[1/2] a.mpg: converting" shows up. It then checks four things: the signal was actually sent, the child exited normally with status 130, the output contains "[1/2] a.mpg: stopped", and the out folder is empty. That covers interrupting a conversion only. The stream-copy path is a separate way through a merge, and its Ctrl+C handling is never exercised. I still need to check in the tool that this path stops cleanly, reports the stop, and removes its intermediates.

The hard part is timing. Copying is fast, so a small input would probably finish before the signal arrives, and the test would then fail on the exit status or on a leftover output. To avoid that, I build one 30-second 640x360 MPEG-1 file at high quality with `test::SharedMedia`. I copy it twelve times into the test folder, which gives a few hundred megabytes of pictures to copy. `copy_file` with `overwrite_existing` keeps reruns in the same folder from failing. The copy run gets `--copy` and `-p 1`; I take `-p 1` to mean one job at a time, which keeps the work serial and long. The interrupt comes on "[copy] joining 12 files", the line that says copying has started. The stopped line I expect is "[1/12] big0.mpg: stopped".

I could write a second test that repeats the whole fork, pipe and read loop. I could also pull that code out into a helper. Instead, I turn the existing test into a table of cases: a name, the arguments, the trigger line and the expected stopped line. The same body runs each case, with `SCOPED_TRACE` naming it in any failure. The executable path is put in front of the arguments inside the loop, and the out folder is cleared before each case so the empty-folder check applies only to that case. One catch is that an `ASSERT` failure in the first case skips the second case. I accept that, since a broken fork or a missing interrupt makes the later checks meaningless anyway.

Other edge cases are worth keeping. If the trigger never appears, `interrupted` stays false. The test should then fail with the full output, not hang or pass by accident; reading until end-of-file already ensures the child's output is fully collected before `waitpid`. The progress reporter now also prints a line each time another twentieth of the merge short of the whole is done, in the form "[N%] … so far", with ", about … left" when a time left is known. Neither trigger can match such a line, so the triggers still fire on the intended moment.

The same work also recalibrates the codec cost table against the intermediate encode, which changes the time-left estimates. That does not affect these checks. What has to hold in the tool is that the copy path catches SIGINT, marks the file it is working on as stopped, removes what it has written so far, and exits with 130. I still need to confirm each of those in the code.

For both paths, the test pins down four things: the interrupt was sent, the process exited normally with 130, the stopped line names the first source of that path, and the out folder contains no entries at all.